The interface manager builds and keeps its context menus itself. It pulls the framework's context-menu class in directly, and the opening logic for the picked character, the own raid, the party slot and the raid member menus lives as manager methods in the social code. We want the menus to belong to the social window family. The manager should reach them the same way it reaches the petition box and the tutorial, through the start-up window table. Then the framework no longer depends on the menu's concrete type, and a table with no menus row simply opens no menu.

Today CInterfaceMgr holds a unique_ptr to a CContextMenu named contextMenu and includes CContextMenu.h. The social code defines CInterfaceMgr::OpenPickedMenu, OpenOwnMenu and CloseContextMenu, and a free KeepMenu helper that keeps a menu only when it offers something and sets ThePlayerData->ContextMenuState to 2 or 0. So the framework manager knows the concrete menu, and its open/process/close behaviour sits in another family's file. The window table in this header already decouples the petition box and the tutorial: the manager asks for a maker that the program installs in FillWindowMakers.

I'll do the same for the menus. The table gets a ContextMenusMaker row that takes the manager and returns an IContextMenus, with SetContextMenus and ContextMenus accessors. It defaults to nullptr and is listed in the header comment. The manager creates its menus lazily through Menus() on first use, so the manager's own constructor can stay as it is. Each Open method, RunMenuCommand and ProcessContextMenu forwards when a maker exists; ProcessContextMenu returns 0 otherwise. CloseContextMenu drops the menu if one exists, and it still clears ContextMenuState in either case. The social family gains a ContextMenus class with a Make function and a Keep member that replaces KeepMenu, and FillWindowMakers installs &ContextMenus::Make. WindowMakersFilled must check that row too. I still need to look at whether the table's reset-every-row function resets the new member.

Tests should pin down a few things. With the row empty, no menu opens and processing yields 0. With the row filled, a picked menu that offers nothing is not kept and the state goes to 0. Closing resets the state. A test helper can read the open CContextMenu through a dynamic_cast of mgr.menus to ContextMenus.